Hexadecimal and digit fields in the dialogs accept characters that only look valid. Full-width digits and letters get in through a key that types several characters at once or through an input method, and plain digit fields accept full-width digits. They should be refused exactly as they are when typed one key at a time, so that the fields hold only plain ASCII values.

Today CMaskEdit::keyPressEvent looks only at the first character of the event's text: if it is printable, that one character decides the key. Probably OnChar then lets the event through, and the whole text goes in with it, so a key such as "1", a full-width "1", "f" and "A" passes on the strength of its leading "1". Input method commits never reach keyPressEvent at all, so they skip both the valid-character set and the mask. DigitsEdit has its own gap: its validator uses \d, which matches Unicode digits, so full-width digits pass. It should use [0-9].

When a key types more than one character, and it is not Backspace, I will feed each character to OnChar with no event, so the usual rules apply to each one. For input methods I will override inputMethodEvent. If neither the valid set nor the mask is on, the event passes through unchanged. Otherwise I take the commit string and send QLineEdit an empty event to clear any preedit. Then I run OnChar on each character. This drops inline composition, which is acceptable in filtered fields. A validator would not fit, because the mask edit overwrites characters and types its separators itself. The header comment must mention that several characters typed at once are handled one by one. Tests should check a single full-width key, a mixed multi-character key and a mixed input-method commit on a hex field, ending with "1A2". They should also check that a digits field rejects a commit holding a wide digit and accepts "45".